The mixer has only one media player, and it can only play a source from the beginning, loop it from the start, or stop it. Devices opened through multimedia command strings need their own players alongside the one that plays multimedia sounds. Each should be able to start at a given frame, end at a given frame, rewind to a chosen point when repeating, pause and resume, and report how far it has got. The game thread should be able to ask each player whether it is stopped, playing or paused. Multimedia sounds must behave exactly as they do now.

Today `Mixer` holds a single `Media` behind a `unique_ptr`, with `playing`, `loop`, `loopFrames` and `pos`. `MediaPlay` always resets `pos` to 0. `renderChunk` then mixes PCM frame by frame: with looping on and `loopFrames` positive, it rewinds to 0 at `loopFrames`, playing silence past the data until then. Without looping, it stops at the end of the data. The game thread learns only one thing, a single `mediaPlaying_` flag published before and after rendering. That cannot support command-string devices. Those need several independent players, arbitrary start and end points, a loop point other than zero, a paused state that keeps the position, and a readable position.

I will turn `media_` into a vector of `kMediaPlayers` `Media` entries, each identified by an index that every media command now carries. Player 0 stays the multimedia-sound player. A `media(int)` lookup returns null for an index out of range, so a bad command is ignored rather than trusted. `Media` gets `paused`, `from`, `to` (-1 meaning the end of the source) and the existing `pos`, plus a `stop()` that clears both flags and the source but leaves `pos` alone. That way a stopped device still reports where it stopped. A `mode()` helper folds the two flags into the three-state `MediaMode`. For publishing, I will use one fixed array of atomic modes and one of atomic positions, filled by `publishMedia` with the same relaxed-then-release pattern the single flag used. I am not guarding the vector with a lock, because the game thread must never touch `media_` directly.

The PCM loop moves into `renderMedia`. The end is `to` when it is set, otherwise the source's frame count. On reaching the end, a looping player rewinds to `from`. A non-looping one stops, and so does a looping one whose end is not past `from`, so an empty range cannot spin forever. Frames between the end of the data and the end point still advance `pos` but add silence. That keeps the old behaviour where the multimedia timer, rounded to whole milliseconds, can run slightly past the data. MIDI ignores the range: `from` is forced to 0, `to` to -1 and `pos` to 0. The synth loops by itself, and `pos` simply counts rendered frames so its position stays meaningful. `renderChunk` skips paused players. `MediaPause` only sets `paused` while the player is playing, so pausing a stopped player is a no-op.

Negative `from` and `start` are clamped to 0. If a play command arrives without a source, `playing` ends up false, and the player stops at `start` as its position, which is what a seek on a stopped device needs.

Outside this file, the command structs in the header grow a player index, the range fields and a new `MediaPause`. `mediaPlaying()` keeps its name but takes a player, defaulting to 0. `StopAll` stops every player. The sound system must send player 0 with `from` 0, `to` equal to its old loop frames when looping PCM, and `to` -1 otherwise, so multimedia sounds keep their timing. Its other media sends, including the stop in `FreeSample`, need the player index too.

Tests should check that player 0 behaves as before: a looping PCM sound rewinds to 0 after its rounded length, including the silent frames past the data, and a non-looping one stops at its end. For a command-string player, they should cover starting mid-source, stopping at `to`, and rewinding to `from` rather than 0. They should also check that pause freezes the published position and mode, that resuming continues from there, that stop keeps the position, that a MIDI position grows by frames rendered, and that an out-of-range player index changes nothing.